Commands the user starts while a task title is still being edited in the tree, or while notes are still being typed, are treated inconsistently. Some are silently ignored, some first store the notes, and others act on the half-typed state. Double-clicking a row during a title edit does nothing at all. What is wanted is that every command, including find, find next and double-click, first finishes the typing in progress and then runs as asked. That way no keystrokes are lost and no click is swallowed. Flag toggles must still leave the task unchanged in memory when its write fails.

In this part of the form, the find and find-next actions connect their triggered signal straight to a lambda wrapped in Guarded. The deferred double-click handler also calls Guarded. NodeDoubleClicked itself returns early when TitleBeingEdited() is true, so a double-click during a title edit is simply dropped. ToggleFlag carries its own copy of the "remember the task, change it, write it, restore on exception" sequence. That sequence is the same as the ChangeAndWrite template living in an anonymous namespace in another source file.

The form is moving to a single entry point for commands. From the ArchiveViewOn comment, the command that switches the view "finishes the typing" before it runs. So I route the find actions through ConnectCommand and the double-click through RunCommand. These are probably the places that commit a pending title edit and store typed notes before calling the handler under Guarded. With that in place, the per-handler TitleBeingEdited guard in NodeDoubleClicked is redundant and would wrongly block the command, so it goes. For ToggleFlag, I don't want a third copy of the restore logic. I move ChangeAndWrite into a shared mainwindow header and call it with the flag flip as the change and DbUpdate as the write. The behaviour is the same as today: on a failed write the task gets its former values back and the exception propagates.

One edge case is the deferred double-click. The persistent index is checked before the command runs. But finishing the typing may rebuild rows, and that could leave the index stale by the time NodeDoubleClicked sees it. That still needs a look. A stale index on a former row must not fall into the "below the rows, add a new task" branch. The other handlers that dropped their TitleBeingEdited and StoreNotesBeingTyped calls elsewhere depend on the same wrapper, so all command connections need to use it consistently.

Tests should cover a few cases. Triggering find while a title edit is open stores the new title and then opens the search. A double-click on a row during a title edit opens that row's editor instead of doing nothing. A double-click below the rows still adds a non-template task. Toggling a flag whose DbUpdate throws leaves the task's flag at its old value.